Save As and the folder chooser still use Qt's stock file dialog. Qt's dialog cannot handle file names that are not valid UTF-8, such as a Latin-1 folder name or a name containing a stray byte. As a result, a user cannot reliably save into such a folder or overwrite such a file: the path handed back does not match the bytes on disk.

The open dialog already copes with these names. Saving and choosing a folder should do the same: list such names faithfully and hand back a path that reaches the exact file or folder.

The desktop implementation of the system interface sets up Qt's QFileDialog for saving and choosing folders. It hides the filter details and the places sidebar, selects a clamped filter index, and maps a chosen filter back to its entry through QtNameFilters and FilterNumber. That dialog reads and returns names as decoded text, so a name whose bytes are not UTF-8 probably comes back altered. The program's own file dialog already works from the bytes, and the open path uses it with a TOpenDialogRequest.

I'll route the save dialogs and the folder chooser through that same dialog in its other modes, rather than try to patch Qt's dialog further. That makes TOpenDialogRequest the description for the file dialog in any mode, so its comment has to say so.

The simple save call still receives filters in Qt's "description (mask mask);;..." form, so I need a conversion into "description|mask;mask" entries:
- The masks come from the last parenthesised group at the end of each filter, and the whole filter text stays visible as the description.
- A filter with no parentheses counts as its masks alone, which matches how Qt's own dialog reads it.

Once that conversion exists, the old helpers and their includes (algorithm, QDir, QLineEdit) go. I also need an IsFolder check, built on stat of the name's bytes like IsRegularFile, probably to tell a chosen folder from a chosen file. The interface comments must state that returned paths and folders come as FileNameFromBytes makes them, so callers convert with FileNameBytes before touching the disk.

For tests, I want a Save As run driven through the real dialog, found by its object name, with every other question scripted:
- Save into a folder with a Latin-1 name, over an existing file whose name holds a 0xFF byte.
- Pick the Windows Bitmap type in the type combo.
- Confirm that a valid image lands at those exact bytes, checked with ImageMagick.

The test shell helper must pass its command as bytes so such paths reach the tool unchanged. The open-dialog tests can share a common bytes-folder fixture.